Asking the shell to open a document goes through two routes that disagree. The older wrapper joins the working folder onto every name, so an absolute path such as C:\boot.ini opened from C:\Docs is reported as not found. It lets any address with a scheme through unchecked. It keeps its own log, whose lines break on tabs or newlines in names. Every open should follow a single set of path and address rules and leave exactly one correct record.

Today `ShellExecuteOpen` builds the full name by taking `directory` and, unless it is empty, adding a backslash if there is none. It then appends `file` without checking whether `file` is already absolute or drive-rooted. It maps the result, stats it, and returns `SE_ERR_FNF` on failure. For anything `HasUrlScheme` accepts it skips all checks. It then writes its own line (file, TAB, folder, TAB, show command, unescaped) to `ShellLogPath()`, which is `PrefixDir()` plus "/shell/opened.log". Finally it calls `ShellExecute`, which keeps its own request log anyway. So each open is recorded twice, in two formats, and the wrapper's checks can turn down an open that `ShellExecute` would accept. `ReadShellOpenLog` splits on the first two tabs, so a tab or newline in a name corrupts the record.

Patching the wrapper would still leave two policies to keep in step. I would rather make `ShellExecute` the only entry point. It should resolve absolute, drive-rooted and relative names against the working folder. It should treat file: addresses as documents under the same path rules, and give only http, https and mailto to the opener as addresses. Its request log should escape every control character. So I drop `ShellExecuteOpen`, `ReadShellOpenLog`, `ShellLogPath` and the `ShellOpenRecord` declarations. Every caller of the wrapper, and anything reading opened.log, still needs a look and a move to `ShellExecute` and its request log.

Tests should cover these cases:
- "C:\boot.ini", "c:/boot.ini" and "\boot.ini" from C:\Docs reach the drive root.
- "report.txt" resolves with or without a trailing backslash on the folder.
- A missing name, or a root-only file opened relatively, gives `SE_ERR_FNF` with nothing logged.
- file: addresses with localhost, "C|" or percent escapes open the document; malformed escapes fail.
- A file: address naming a server, or climbing out of the drive, is refused.
- javascript:, ftp: and vbscript: get no association.
- Exactly one record is written, with the file, folder and show command as given.